Reading kinds are passed around as bare integers. For example, 0 means depth, 2 means flow rate, 4 means rain tips, and 6 means none. These numbers are scattered through the WRC field table and type-record mapping, the statistics code, the graph builders and the column logic. Nobody can tell what a `case 7:` means without hunting for it, and a mistyped number compiles silently. I want every reading kind referred to by a readable name, with behaviour unchanged.

In this file, the `Fields` table gives each field its reading kind as a literal: INTENSITY 4, FLOW 2, DEPTH 0, VELOCITY 1. `TWRC::TypeRecords` switches on `c->ReadingKind` with `case 0/1/2/4` to pick a `TUnitKind`. Other code does the same thing with more values: 3 for flow volume, 7 and 8 for rain depth and running total, 9 for intensity, and 6 as the cleared state. It also keeps a helper, `IsRainKind`, that hard-codes 4, 7, 8 and 9.

I'll use a set of named constants (rkDepth, rkVelocity, rkFlowRate, rkFlowVolume, rkRainTips, rkRainDepth, rkRainTotal, rkRainIntensity, rkNone) whose values stay exactly the current integers. The fields still store `std::uint8_t`/`int`, and the existing numbers may be saved in files, so I am not moving to a scoped enum. That would force casts at every switch and `Statistics` call. The risky part is the mapping, so I'll keep each name on the same number it replaces. INTENSITY must stay rain tips (4), not rkRainIntensity (9). Every other file with these literals has to change in the same pass. I'll probably drop `IsRainKind` if it is unused. A test should pin each constant's numeric value and check that `TypeRecords` still maps depth, velocity, flow and tips to the same unit kinds.